The "series-me" (時系列ME) and "series-jv" (時系列JV) export kinds are listed in the export table but do nothing, because they have no writer. Users who pick them get no odds time-series output. Both should produce sheets: one from odds we collected ourselves, one from odds the data provider delivered.

In the kWriters table, each ExportWriterEntry pairs a key, an index, a display label, a ListKind and a writer callback. "series-me" and "series-jv" are ListKind::LiveOdds entries with a nullptr writer, so they show up as options but produce nothing. They probably get skipped or reported as unsupported wherever a null writer is checked; I still need to look at that path. The trainers, jockeys and schedule entries are also null, but they are separate work.

The odds entries pass a lambda that calls WriteOddsSheets with different integer flags. I could extend that pattern here, but the two time-series sources differ in where the data comes from, not just in a flag. So I'm adding two named functions in a new odds_series_sheet header, WriteCollectedOddsSeries and WriteDeliveredOddsSeries, each taking a const ExportRequest& and matching the callback type. Tests should check that each key dispatches to the right writer, that the LiveOdds list kind gets its race selection, and what each writer does when the selected race has no series data.